When setting up the simulated module or the document fails inside the calibration and service-dialog tests, the test keeps running anyway. `Open`, `StartModule`, `Fault` and `OpenDocument` report their failures as fatal assertions. Those only leave the helper they fire in, so the caller goes on with a module that never started or a document that never opened. The result is a cascade of confusing follow-on failures, or a crash on null state, that hides the real cause. Each test should stop at the first failed setup step and report only that step.

The calibration wizard tests all call `Open(model, faults)`. It calls `StartModule`, then `Fault`, then `OpenDocument`, then asserts the model index and builds `link_` from `doc_->GetDevice()`. Several tests also call `Fault` partway through to re-arm the simulator. In gtest, a failed `ASSERT_*` inside a helper returns only from that helper. So when `StartModule` fails, `Open` still calls `OpenDocument` and dereferences `doc_`. Its caller then builds a wizard sheet over `link_.get()` and `doc_->rootBranch`. At best this produces a pile of unrelated expectation failures. At worst it dereferences state that never got set up and takes down the whole test binary.

The cause is that a fatal failure does not travel up through plain calls. The standard remedy is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. That checks whether the call produced a new fatal failure and returns from the caller if it did. The fix has to be applied at every level. Inside `Open`, I wrap `StartModule`, `Fault` and `OpenDocument` so it stops early. In every test, `Open(...)` and any mid-test `Fault(...)` get wrapped too, so the test body stops right after them. The same applies to the `Open` override in the legible-dialog tests and to the `SetUp` of the single-point dialog test, which calls `StartModule` and `OpenDocument` directly. A failing `SetUp` already skips the test body, but without the wrap it would still construct `CSinglePoint` on a null `doc_`.

An alternative would be to have the helpers throw, or to return a bool that every caller checks. Both change the signatures of shared fixture helpers and go against how gtest expects fatal failures to be handled. `ASSERT_NO_FATAL_FAILURE` needs no change to the helpers themselves and keeps the failure message pointing at the helper's own assertion.

The write-refusal sweep needs more care. Its `run` lambda returns a `RunResult`, so it cannot use `ASSERT_*`, which expands to a bare `return;`. Instead the lambda calls its three `Fault`s and then checks `HasFatalFailure()`, returning an empty `RunResult{}` if one occurred. After each call to `run`, `Sweep` asserts `ASSERT_FALSE(HasFatalFailure())`. That keeps a default result from being read as a genuine refusal or a genuine success. The final `Fault({"clear"})` is wrapped as well.

There are a few edge cases. In `ModelsOpenTheirWizards`, and in the legible-caption loop over models 3, 15 and 16, `Open` runs once per iteration. Wrapping it returns from the whole test on the first failing model, which is what I want, and `SCOPED_TRACE` still names that model. `HasFatalFailure()` is sticky for the whole test, so in the sweep the guard after a later `run` also catches a fatal failure left by an earlier step. That is acceptable because the sweep should stop in either case. Teardown still runs after an early return, so the fixture's `TearDown` probably has to cope with a half-open state; that deserves a look.

No new test is needed here. What matters is that a forced fault in `StartModule` or `OpenDocument` produces one failure at that site rather than a cascade or a crash. I can check this by hand once, by pointing `Open` at a model the simulator cannot start. The existing calibration tests should keep passing unchanged on the normal path.